Frames already carry tracks, but the display ignores them. The RD map shows only detection markers, and only detections are listed. Confirmed and coasting tracks should appear on the RD map with their identifiers and trails, and every track should be listed on the "航迹" page. Both should come from the same frame as the map, so operators see a consistent picture.

PlotManager builds a DetectionTable from pages.targets when that page exists. initializeRDPlot creates a circle-marker graph on rdViews_[0].plot. updateRDPlot fills the markers from the frame's detections and shows the table from that same frame. frame.tracks is never read. I want to follow the same pattern. An overlay object owns the track graphs, labels and trails on the first RD plot, and I create it next to the markers. A track table is built only when pages.tracks is set, as table_ is. Both get show(frame) in updateRDPlot, before the RD map itself is redrawn, so they stay in step with drawnRd. Keeping the track drawing in its own object keeps PlotManager thin, instead of adding more QCPGraphs to it.

The header needs new members, accessors and includes, and the test fixture needs a tracks page. A test should check several things. A confirmed track lands at its range bin and Doppler row, and a coasting track is drawn apart from it. Labels carry the ids, and a trail holds the track's history. Tentative tracks appear only in the table, after the others. A following frame with no tracks clears both the overlay and the table.